Today a room only serves its two players: the rooms protocol can open, enter, keep a room alive, relay link datagrams and leave, but nobody else can follow the game. We want people to watch a room's game live. The host should stream its recording of the match to the room server as it plays, the server should hold it in order, and watchers should read it back over the web API while the game runs. The host needs to learn how much the server already holds, whether to stop sending, and when the feed has ended.

The room protocol header declares fixed message sizes for each kind, a RoomKind enum, and one RoomMessage struct whose fields are shared across kinds. Relay and Relayed are the only kinds with a variable-length payload, carried as a pointer plus a size that the reader points into the received bytes. Nothing lets the host hand its recording to the server, so there is nothing for watchers to read. I need two new kinds. One goes from the host to the server and carries a slice of the recording. The other is the server's answer saying how much it holds.

The host already sends datagrams over UDP to the room server, so I'll carry the feed the same way instead of adding a separate upload path. A Feed (kind 9) holds the host's token, a 32-bit offset, a 16-bit count, a flags byte, and then 1 to kRoomMaxFeedBytes (1024) bytes. That makes the head 6 + 16 + 4 + 2 + 1 = 29 bytes. The offset makes retransmission and reordering harmless, since the server can place the bytes or drop them. A FeedAck (kind 18, in the server-to-game range next to Room and Refused) is a fixed 12 bytes: a 32-bit offset meaning every byte below it is held, and a flags byte. The recording's header is only final at the end, so the Feed flag kRoomFeedFinal marks bytes that are the final header at offset 0 and ends the feed. The ack has two flags: kRoomFeedFull tells the host to send no more (the feed is at its bounds, or refused), and kRoomFeedEnded says the final header is held.

I'll reuse the struct instead of making a new one. flags grows to cover Feed and FeedAck, a new offset field serves both, and payload/payloadSize now also describes Feed bytes. The comments on those fields and on RoomMessageBytes must say this. The new size constants have to stay consistent with kRoomMaxMessageBytes. The codec file will assert that the Feed head plus 1024 fits inside the largest message, and that a FeedAck is never larger than the smallest Feed, so the server never answers with more than it got.

Edge cases go in the fault checks. A payload of 0 or more than 1024 bytes is rejected, and so is a null payload. Unknown flag bits are rejected on both kinds. An offset plus size past UINT32_MAX is rejected. When reading, a count that disagrees with the datagram length must be refused. Feed must also join the kinds the server accepts.

Tests should pin the wire layout byte by byte: the offset little-endian at position 22, the count at 26, the flags at 28, and the payload from 29. They should also round-trip sizes 1, 512 and 1024 and refuse the bad cases. A server test should feed a paired room and read it back over the live HTTP endpoints, and hostile feeds (a wrong token, the joiner's token, bytes out of order) should change nothing.